Reading the task store is slow once there are thousands of tasks. Every list refresh reads every task file, and that costs far more than simply listing the folder and reading the same files. The aim is to bring reading the whole store within about 1.5 times a plain loop that does that bare work. Saving several files at once is also a problem: it currently flushes the entire file system, so it pays for unrelated dirty data. The same guarantees must still hold. Files are checked before they are read, and every saved file ends up whole and durable.

Today `LocalStoreFiles::read` builds the full path with `pathOf(name)` and opens it with `O_NOFOLLOW | O_NONBLOCK`. It then checks the open descriptor through `trustProblem`, and that check calls `::geteuid()` every time. `TaskStore::readAll` lists the folder and then reads each task on its own. With ten thousand tasks, that means ten thousand path lookups that each walk every component of the folder path again, plus ten thousand `geteuid` system calls. The new benchmark sets `readAll` beside a C loop that does `opendir`, `readdir`, `openat`, `read` and `close`, and that loop shows how much of the cost is our own overhead.

For reads, I want a batch entry point on the store. The base class gets a default `readMany` that calls `read` for each name in order. A failure on one file is captured per file as a `StoreFileError` in a `StoreRead`, and the other files are still read. The local store overrides it: it opens the folder once with `O_DIRECTORY | O_CLOEXEC` and opens each file with `openat` relative to that descriptor. I move the body of `read` into a private `readAt(folderFd, ...)`. Plain `read` passes `AT_FDCWD`, which keeps the path-based open. The descriptor checks after the open stay exactly as they are, so none of them is skipped. If the folder cannot be opened (for example it does not exist yet), `folder` is negative. I route that case to the path-based open too, so a missing folder still gives `ENOENT` and no data, rather than a spurious failure. Error messages keep using `pathOf(name)`, so they read the same. `openat` with a bare name only stays inside the folder if names carry no slashes. They come from the listing, but that is worth a look. I cache the effective uid in a function-local static. That assumes the process never changes its euid after the first check, which I believe holds for this service but should be confirmed.

Writes are the other half. `writeMany` currently hands a single file to `write`. For several files, it saves each one with `sync` off and then calls `syncfs` on the folder. `syncfs` flushes everything dirty on that file system, not just our files. I would rather have a `saveFilesWhole` in the save code that makes the per-file syncs side by side. That keeps each file whole or untouched without waiting on the rest of the disk. Once that exists, the `sync` option in `SaveOptions` has no remaining purpose, so I drop it. That means `writeMany` has to change regardless. The single-file shortcut also goes away, because `saveFilesWhole` of one file should behave like `saveFileWhole`.

The error raised now names the file that failed, through `e.path()` on `SaveError`. I need to check that `SaveError` carries the path, and that `saveFilesWhole` throws at the first failure and leaves the earlier files saved, as its header says. The header comment on `writeMany` should describe the new behaviour, and `readAll` in `TaskStore` has to collect the keys and then call `readMany`.

Tests should pin these cases for `readMany`. Results must come back in input order. A missing file must give empty data and no error. A refused file, such as a symlink or a group-writable file, must give its error while its neighbours still read. When the whole folder is missing, every entry must have neither data nor error. The results must also match `read` name for name.

For `writeMany`, the tests should cover one file and many files, check the permissions against `kFileMode`, and check that a failure message names the offending path. `readAll` should return the same tasks as before.